The MCA menu never reaches a Kestrel analyzer. Connect, Start/Stop, Update Data and the other device commands always fail with "not connected", and the status bar always says so, even when an analyzer is attached. The program should drive a Kestrel (device type 0) through the serial ports configured in the profile. When VORNA_SIMULATE names a Kestrel, it should drive a simulated analyzer instead, so the acquisition path can be used and tested without hardware. Live and real time should update while an upload runs, and the user should be prompted when the analyzer asks for its security code.

Today InitInstance loads the profile, starts the update worker and builds the main frame, and that is all. No serial line, link or acquisition controller exists. The device commands report failure, and device state has nothing to read. The program state side now has StartKestrel, which takes a SerialLine and an AcqHooks bundle and builds the link, the CAcq controller and the CUploadThread. The application has to choose the line and fill in the hooks that only the UI layer can answer.

To choose the line, I first try MakeKestrelSimulator with the setting from the environment, and I fall back to a TermiosSerialLine only when no simulator comes back. That keeps the simulator a strict opt-in: a normal run always opens real ports. The TermiosSerialLine resolves port numbers lazily through a callback. I copy profile.serialDevices, an array of nine paths, into that callback rather than holding a reference to the profile. Ports 1 through 9 map to entries 0 through 8. Any other number passes an empty string to SerialDevicePath, so an out-of-range port gets whatever default that function gives rather than indexing past the array.

I call StartKestrel right after StartWorkers and before the frame is built, alongside the other workers. ProgramState throws a logic_error if the prompt is not set yet, so I still need to confirm that the prompt is set earlier in InitInstance; SetParent on it happens only after the frame exists. Because the hooks can fire before the window exists, each one reads m_frame at call time and tolerates null.

visibleAbsoluteRange reports the plot's view start and end from the panes' geometry, and it falls back to 0 to 16383 without a frame. timesTimer is called from the upload worker, but Qt timers belong to the UI thread. So I post the start or stop of kTimesTimerId to the frame with a queued invokeMethod, using a one-second period, instead of touching the timer directly. Blocking the worker on the UI is not needed for a timer toggle.

askSecurityCode shows an integer dialog titled "MCA Security Code" with a range of 0 to 65535, so the value always fits a uint16_t, and a cancel returns nullopt. Which thread triggers this hook still needs a look. A modal dialog has to run on the UI thread, so if the worker can reach this hook it will need the same queued treatment. The thread-priority hook stays empty, since raising priority on Linux needs privileges. The command handlers and DeviceConnected/Acquiring move over to the controller in the other files.

Tests should pin down several things. A simulator is chosen exactly when the environment names a Kestrel. Port numbers 1 through 9 pick the matching configured path, and 0 or 10 get an empty one. visibleAbsoluteRange returns the default range before the frame exists. A timesTimer call from a non-UI thread starts or stops the timer only after the event loop runs. Canceling the security-code dialog yields no value.